The night check's findings reach a run through a pointer stored in the conversion fields. Callers must set it before StartRun and clear it afterwards, and a forgotten reset leaks stale notes into the next file. The run should receive the findings directly for that one call, so nothing lingers between runs.

Right now StartRun calls WritePsgHeader. When conv.checkNotes is set and the source has a positive sample rate, WriteHeaderParts turns that pointer into annotations via AddCheckNotes. The batch job and the compare path both set checkNotes around StartRun and reset it to null afterwards. The fuzzer sets it once and never clears it. The pointer is only read while the header is written, so holding it in long-lived ConversionFields is the wrong lifetime. I am making it a parameter of StartRun, passed on to WritePsgHeader and WriteHeaderParts. It defaults to nullptr so that callers with no check stay unchanged.

The field goes away, and so does its forward declaration in the conversion header. The declaration moves to the run-records header. The checkNotesLeftOut comment needs rewording, and the callers pass `notes ? &check : nullptr` or `&check`. Tests should show three things. Passing findings writes the annotations. Passing null writes none and leaves only RecAnnotationsLeftOut in the left-out count. A run after one with findings carries no stale notes.